When a `--new` download is cut off while a clip is being written, its frame files stay in the folder but the clip never gets its last name. The next run probably treats those frames as the user's files and will not write over them, so the clip cannot be fetched again without manual cleanup. A rerun should replace those leftover frames.

Today `Open` walks the noted items from last to first. It silently drops an entry whose `file` is set but no longer exists, which is the item that was pending when the last run ended. That loses the one fact that says the frames left in that file's place came from us. I want to keep those entries in a separate `unfinished_` list and let callers ask `Unfinished(index, file)`. The check matches both the number and the file, so a different pattern or folder does not count. I do not want to overwrite any other existing frames, because that could destroy files the user put there.

The entries must still fit the camera. I drop an entry when its number is beyond `items` or `SameKind` fails, and I clear the list when the camera was erased. The downloader's `Write`, `WriteClip` and `Save` then need a flag to replace leftovers. Tests should cover three cases. Frames from an interrupted run are replaced. Same-named frames with no pending note are still not overwritten. An erased camera replaces nothing.